Every log entry today costs its own lock and its own write, and every panel line on the headless host flushes standard output. A server thread handling a run of short requests therefore makes many small writes per request. The goal is to group a thread's lines so each request's log entries go out together in one write, before its client sees the answer. Panel lines should go out once the run is done. Entries must stay whole and in time order.

Right now TLogFile::WriteLog converts the message with IndentedContinuations and Utf8ToGbk outside the lock. It then takes FLock, stamps the time under the lock, builds one stamped entry, opens the file if needed and loops on WriteSome until the entry is written. That is one lock and one write syscall per entry. TStdoutMemo::AddLine does the same with std::endl, so each line flushes. Batching has to happen per thread, so other threads' lines go out unaffected. I'm reusing the thread-local batch mechanism in OutputBatch.h: WriteLog offers the converted text to TOutputBatch::Hold and returns if it was held.

Held lines come back through WriteHeld as a vector. Both paths need to end in one routine, so I'm splitting WriteEntries out to take a span of texts. It stamps each with the single time taken under the lock, joins them, and keeps the existing Open and short-write and error handling. A single entry then goes through as a one-element span. The log must not hold past an answer, because it has to record the request before the client sees the reply. So HoldPastAnswers returns false, and TConnection's Write and Close call BeforeAnswer. The panel returns true and waits for the batch's end. The test should pin down several things. Another thread's lines are not held. BeforeAnswer flushes the log but not the panel. Closing the batch flushes both. With no batch, a line goes out at once. A long run is flushed before its end, and every entry stays whole and in order.